Today a run's data can only be read once the writer closes it. Until then the target file does not exist under its own name, so anyone watching a long optimisation, such as a dashboard, a second process or a person at a shell, cannot see how far it has got. A run that is killed leaves nothing readable. We want an opt-in way, from both the C++ writer and the C API, for others to follow a run while it is written. Each iteration should become visible as soon as it is added, and never half-written. A clean finish should tidy up. A killed run should leave what it reached.

The writer keeps the run to itself until Close writes everything and gives the file the target's name. AddIteration writes each iteration at once, but into a file that is not the target, so nothing under the target's name can be read mid-run. I need a side channel that someone can read while the run is going. It has to be opt-in, because most runs have nobody watching and should not leave extra files beside the target.

I will put it in TARGET.progress and write it as JSON lines. The first line is a header with format, version, run name, pid and start date. The next line carries the model's names, once the first iteration fixes them. After that comes one line per iteration with its summary numbers, such as iter and objective. I could rewrite a snapshot file each time with a rename, but that costs a full rewrite per iteration. Appending is cheaper, and readers can tail it. To keep every line whole, each one is built in memory and handed to one write(2) on a descriptor opened with O_APPEND, retrying on EINTR. A reader then sees a partial line only at the very end. The file is opened with O_NOFOLLOW and checked to be a regular file. If a later write fails, I print a warning to stderr and stop writing progress, but the run goes on. Progress is a courtesy to readers and must not sink the run. Close and Abandon remove the file, and so does the destructor. A run killed by a signal runs no cleanup, so its file stays behind, readable, with no ending line.

Beyond the header and the class, RunWriter needs a WriteProgress method. The C API needs a matching tarn_run_writer_write_progress that goes through Guarded like the other entry points. The header comment should point to docs/writing-run-data.md. That document still needs the format written up, which is probably not done yet.

The test should pin four things. One header line appears right after WriteProgress is called. The line count grows as AddIteration adds each iteration, and the last line carries the matching iter and objective. The file is gone after Close. For the kill case I fork a child that goes through the C API, adds five iterations and raises SIGKILL. The parent should then find seven parseable lines ending at iter 4, and no target file.